The text file sender window is built on top of the whole main window. It reaches through it for settings, state, prompts and the port, and it runs the timed line-by-line send loop itself. So the sending logic cannot be exercised or reused apart from a full main window, and the window drags in most of the main UI's headers. The sender window should depend only on the few services a tool needs. The send itself should run outside the widget. Sending behaviour, pacing, echo, queue limits and stop messages must stay as users see them today.

Today Sendfrm takes a Mainfrm& and pulls everything through it: main_.State() for the layout flag, main_.Settings() for the stored file path, main_.Dialogs() for messages. It also owns a single-shot precise QTimer, the TextFileSource, and the SendStep loop that batches bytes, holds back when the port's out-buffer passes send_ui::kMaxQueuedBytes, and echoes to the monitor. Its destructor has to stop that timer and drop the source carefully, because the main window may already be gone. The test file follows that coupling. It builds Sendfrm(Window()) and includes headers from ui/main and ui/tools.

I want the pacing engine to be a plain QObject in the session layer, holding a PortSession and the AppState. It owns the timer and the source, and it reports what happens through signals: echo text, a line sent, finished, and a warning. The window then only connects those signals to the monitor (append in transmit colour, hold the transmit lamp) and to prompts. It gets its collaborators from a small context that the main window hands out through Tools(). The checkbox that strips line ends just forwards its toggled state to the engine.

One option is to keep Sendfrm as is and pass narrower references through its constructor one by one. But the loop would still live in a widget, and its lifetime problem would stay where it is. Moving the loop out also moves that lifetime concern. The engine's destructor stops its own timer and lets go of its source, and Sendfrm's destructor can become the default. With that, ClosingTheWindowDuringASendEndsItCleanly keeps meaning what it says. I keep the comment about precise timers, because byte and line pauses are measured on the wire.

The queue limit and the other tuning constants belong with the engine, so they move from send_ui into send_text. The pty test's bound on mostQueued then has to name send_text::kMaxQueuedBytes + 1. The bound stays the same; only the namespace changes. Headers move too: text_file_source goes under session, and drop_down_list, latin1_field and notation_field go under ui/widgets. Every test that includes them needs its include paths updated. That covers this file and the screenshot test.

The stop table needs care. The rows for an invalid port number, a user disconnect and a port that cannot be opened were driven by poking state_.BadPort and state_.UserDisconnected, or by an open failure. Under the new split, the opening of the port probably goes through the port session. So those three rows drop out of the sender's table, along with their badPort, disconnected and cannotOpen actions. Whether each of those messages is still covered in the port session's own tests needs a look. The screenshot test already changes to script the invalid port through port_.SetOpenFailure with InvalidPortNumber and to expect the message twice. The row where a closed but openable port gets opened stays, as do the rows for a removed file, a refused byte and bad hex or decimal tokens.

The remaining tests should pin down several things. Each stop still shows exactly one message and echoes no unsent line. A long send on a real pty holds bytes back and never queues more than send_text::kMaxQueuedBytes + 1. Everything arrives intact, and the send ends with no prompts. Closing the window mid-send ends the send cleanly. The store-backed lists still load and save each choice when the window is built from Window().Tools() and from window_->Tools() in the pty fixture.